The delivery-challan entry screen carries its own copies of logic that the stock slip screen also has: the slip-number/date/branch header row, the "Other Info" panel with its BACK button, the "caption above a control" holder, the rule that a slip shown for deletion or viewing cannot be saved or printed, the series-number proposal that never overwrites a typed number, the delete prompt once the screen is up, and the reopen check. The two copies can drift apart. The challan screen should share one implementation with the other voucher screens and behave exactly as it does today.

Right now frmChallanEntry does a lot of things by hand that SlipScreen also does by hand. It has a local Captioned helper that wraps a control and its caption in a QVBoxLayout holder, with an optional out-parameter for the label. It has ShowsChallan, which is true for modes "D" and "V". buildHeader creates txtrect(3), the hidden dbcoSale list, Dtpiss, DbBranch inside a branch holder, and places them in row 0 of the grid under "Deliver Note #". buildOtherInfo builds the FrameOther group box with txtOtInfo and a BACK button, and wires the opener and the back button itself. FillSlipCombos repeats the "propose one series only while the box is empty or still shows the last proposal, otherwise offer the list" rule. start() picks between QTimer::singleShot and RunWhenShown. SlipScreen holds almost the same code, and the real differences include a caption and the parent widget. The shared helpers file already has ConnectSeriesChoice, so that is the place for the rest.

My plan is to move each piece into the shared layer once and have the challan screen call it. MakeSlipNumberRow builds and lays out the number row and returns a small struct with the number, series, date, branch and branchBox. It takes the caption as a parameter. It also hooks up ConnectSeriesChoice and SelectAllOnEntry, so those two calls go away from buildHeader. ProposeUntyped takes a SeriesProposal plus the widgets and seriesId. MakeOtherInfoFrame takes the opener button and a predicate for whether the opener comes back, and it fills txtOtInfo_ through a reference parameter. The remaining pieces are CaptionAbove in place of Captioned, EnableStoring, ShowsOnly and CloseOtherInfo for the mode and toolbar rules, WhenUp for the deferred delete prompt, and MayReopen for the reopen check. I could have had the challan screen inherit from SlipScreen, but the two entries are different types (ChallanEntry and SlipEntry), and SlipScreen also filters on job. Free helpers keep both classes as they are.

Nothing the tests or automation depend on may change. The object names need to stay the same: txtrect(3), dbcoSale, Dtpiss, DbBranch, lblbranch, lblSlipNo, lblDate, FrameOther, txtOtInfo, cmdback, Label8, lblReel. The grid positions need to stay the same: number at column 1, series list at column 2, date at column 4, branch box spanning columns 5–6. The series list must still start hidden with DropDownOnEntry applied. For Other Info, the challan's opener always comes back, so it passes a predicate that returns true. One thing I still need to check is that the shared BACK handler gives focus back to the opener, the way the old code did with cmdOther_->setFocus().

The reopen path needs care. The old rule returns early when the kind's vtype matches and gMode is neither "M" nor "D", and only after that asks MayLeave(Dirty, mode). MayReopen must keep that order exactly, including the gMode test. On Exit, the old code hides the Other Info frame, shows cmdOther_ and returns. CloseOtherInfo has to return true only when the frame was actually visible, so that a normal Exit still goes through.

On the include side, QTimer can go from this file once start() no longer uses it. QHBoxLayout is still needed for the party pick row. buildOtherInfo must keep running after cmdOther_ exists, because the helper connects to it right away.

For tests I would check the following. Save and Print are disabled in modes "D" and "V" and enabled in "I". A toolbar Save in a show-only mode does nothing. A typed slip number survives a second FillSlipCombos, while an untouched proposed one gets refreshed. The series list appears only when there are several series and the number box is empty. Exit with Other Info open closes only the panel. Reopening the same kind outside "M" or "D" leaves the screen alone. Each named widget can still be found under its old name.